Registering a callback on a QDeferred is meant to be cheap, yet each registration still asks Qt for the current thread and compares it with a cached one before using the cached proxy. The reworked result state, which keeps every callback in flat lists tagged with the registering thread, also needs to tell which callbacks belong to the calling thread without creating a proxy for a thread that never registered. Callbacks registered by the main thread must still run at once while statics are torn down at exit, and threads that have finished must never match.

Today `currentThread()` caches `t_proxy` and `t_thread`. On every call it fetches `QThread::currentThread()` and checks it against `t_thread` before building a `ThreadKey` from the proxy's serial. `stopTimer` does the same comparison. That check protects against nothing. An operating-system thread keeps its QThread for its whole life, and thread-local values start fresh with each new thread. So a non-null `t_proxy` already belongs to the calling thread. I can cache the whole `ThreadKey` in `t_key` and return it straight away whenever `t_proxy` is set. Only a call made while `t_proxy` is unset needs `getObjectForThread`. `t_thread` goes away, and `stopTimer` only needs `t_proxy`.

The result-state rework needs a second question answered: "which key do my registrations carry, if any?" It has to work without making a proxy, because settling a result on a thread that never registered should not create one. I'm adding `currentThreadIfKnown()`, which returns `t_key` as it is. A default key is null, so it matches no registration. Reusing `currentThread()` for this would create proxies as a side effect, so I'm not doing that.

The clearing rules need care. When a thread finishes and its proxy is removed, I clear both `t_proxy` and `t_key`, so a stale key can't match anything. In the exit cleanup I clear only `t_proxy` and leave `t_key` alone. That way the main thread still recognises its own registrations while statics are destroyed, and its direct callbacks still run at once. `stopTimer` does nothing once the proxy is gone.

The tests should pin down several things. Two threads registering on one result must each get their own callbacks. A callback run at once may register on or settle the same result, and may release every handle. Delivery to a finished thread never happens. A thread with no proxy matches no registration.